The logic that picks a stream parser from an encoder's output caps lives privately inside `parserFor`, and that function only works from a live encoder element. Other code, such as the compressor enumeration that checks which writers an encoder can feed, needs the same caps-to-parser mapping from caps it already holds. The mapping should be shared, not copied.

Today `parserFor` queries the encoder's source pad for caps and then matches the first structure's name inline. `video/mpeg` picks mpeg4videoparse or mpegvideoparse depending on mpegversion, h264, h265 and av1 each get their own parser, and `audio/mpeg` picks mpegaudioparse or aacparse. Null, ANY or empty caps return nullptr. Because this lives inside a function that needs a `GstElement`, nothing else can ask the question from caps alone. The compressor enumeration now maps writers to output formats, and it probably wants this check too, which would otherwise mean copying the table.

I'm moving the body into `parserForCaps(const GstCaps*)` alongside `frameRateFraction` in the shared elements code and declaring it in the header. `parserFor` keeps its pad query and delegates to the new function. The null, ANY and empty guard moves with the body, so `parserFor` behaves exactly as before. Using `std::string_view` instead of `QByteArray` drops the Qt dependency there. A test should pass built caps, such as H.264, MPEG-4 video and MPEG-1 audio, plus ANY and empty caps, and check the parser name or nullptr for each.